The space report's duplicate figures no longer match what dedupe proposes. Today every message that repeats the previous Message-ID is counted as a copy, even when its content differs. Dedupe itself now proposes only true copies of the kept message. The report should count exactly those, so the bytes it promises to free are the bytes dedupe would actually free.

Right now measure_space walks duplicate_candidates in order. It counts each message whose message_id equals the previous one as a copy, charging it to its folder's duplicate_messages and duplicate_bytes. That is the old dedupe rule: equal IDs mean a copy. Dedupe now forms real groups and separates same-content copies from ones that only share an ID. Those others stay ticked (kept) in the chooser unless the user unticks them. The fixtures that want them removed opt in through include_different. So the report overstates. It counts mail that dedupe will not offer by default.

Rather than copy the grouping logic a second time, I call find_duplicate_groups with the same ctx, folder and recursive flag and default dedupe_options. Within each group I count only copies whose role is copy_role::same_content. Rewriting the run-of-IDs loop would drift again the next time the rule changes. Copies in folders missing from index_of are still skipped, and sizes still come from message_bytes with that folder's width. A test should pin down two things. Two messages with equal IDs but different bodies count zero duplicates. Identical copies count every copy except the kept one.